PlanPasses in the slice planner has grown into one long function. It builds the per-axis clip ranges, then loops over sides and pass kinds, and inside that over slices, applying the auxiliary-plane test, the pyramid cut and quad construction all in one deeply nested block with several `continue`s. It is hard to read and review, and it cannot be reasoned about one slice at a time. Please break it into smaller pieces with clear responsibilities. The output must stay exactly the same: same passes, same slice order, same quads and texture coordinates.

Today PlanPasses does everything inline. After ValidInput, SliceAlpha and CountOrientations, it fills three parallel pieces of state: `ranges` from AuxRange, `tex` from TextureRangeOf, and an `auxEmpty` flag. It then loops side 0..1 and pass kind YZ, XZ, XY, and skips any axis whose orientation count for that side is not positive. For each remaining pass it walks SlicesDrawn(SliceCountM) slice numbers, reversed on side 1. Each slice is dropped by the low or high auxiliary plane, or by the pyramid cut when the eye offset `a` is not positive or the clipped s/t rectangle is empty. Survivors get a four-vertex quad with texture coordinates. The nesting is four levels deep, and the per-slice logic depends on locals from three scopes up.

The problem is structural, not behavioural. I see three natural units in it: computing the per-axis ranges once, building one pass, and deciding and building one slice. I will put the ranges and the empty flag into a small struct so they travel together instead of as three loose locals. The per-slice step becomes a function that returns std::optional<PlannedSlice>, which means adding the <optional> include. Each early `continue` turns into `return std::nullopt`, so the reject conditions read as a plain list of guards. The pass builder owns the kind, side, direction and texture size setup and the slice loop. PlanPasses keeps only the outer iteration and the count check.

I also considered having the slice function push straight into the pass, or return a bool with an out parameter. Optional keeps the function free of side effects and makes "no slice" explicit. I thought about moving the count check into the pass builder too. But then it would have to return an optional pass as well, and the check reads more clearly where the plan is assembled. I will keep all helpers in an anonymous namespace, so nothing new leaks into the header and no other files need to change.

The edge cases need care so the behaviour stays identical. The `!auxEmpty` test must stay in the loop condition, so an empty auxiliary range still produces the pass with zero slices rather than skipping the pass. The slice function gets its axis and in-plane axes from `pass.kind` and its sign from `pass.direction`, so the pass fields must be set before the loop runs, and they are. Slice numbering must still use `count - 1 - k` on side 1. The texture width and height still come from `in.padded` on the S and T axes. The `!(sLo < sHi)` form has to stay as it is, so NaN still rejects the slice.

Side 0 of every kind is still planned before side 1, in YZ, XZ, XY order, so pass order is unchanged. Copying the optional's value into `pass.slices` costs one copy of a small struct per slice, which is fine. I could use std::move if it ever matters.

For tests, the existing plan tests should pass unchanged. If coverage is thin, I would pin down a few things. An eye inside the volume should give a trimmed quad. An eye behind a slice should drop it. The auxiliary offsets should drop slices beyond them. An empty auxiliary range should yield passes with no slices. Side 1 should list slice numbers in reverse. Quad vertex positions and s/t values should match known values for a small asymmetric voxel-size input.